Running a query that returns many rows holds the whole result in memory, and then its full text as well, before anything reaches the result file. Large outputs should instead go to the host as the rows arrive. The outcome text has to stay exactly what it is today, including errors, multi-statement text and COPY.

Today Connection::execute calls PQexec, waits for the complete PGresult, and builds one string with rows_as_text. That string is then written whole to the file. For a big select, both the result and its text sit in memory at once. I want to run in single-row mode with PQsendQuery and PQgetResult, and pass each row to an OutcomeSink as it comes in. The file side becomes a writer that is itself the sink. I keep the string-returning execute as a thin wrapper over a StringSink, so callers and tests that want a string still get one. A streaming wrapper around the old string-building path would not help, because memory would still hold everything.

The hard part is keeping PQexec's outcome exactly. Only the last result of the statement text counts, so when a new result begins, after a row-less PGRES_TUPLES_OK or an error, the sink has to clear. An error that comes after rows have already streamed must replace them. I also have to stop where PQexec stops: on COPY states or a bad connection. A failed PQsendQuery gives an empty error text. The header needs outcome.h, and the new execute overload and stream_rows must be declared there.

Tests should cover:
- 20000 streamed rows, which must match exactly.
- A division by zero part-way, which must leave only the error, with the already-streamed rows dropped once.
- "select 1/0; select 2", which must give the error.
- Rows followed by a DDL statement, which must give an empty outcome.
- COPY, which must give an empty outcome, and the session must still work after it.